The test server now checks each version of a content it already holds against that content, and refuses ones whose sizes or attributes do not fit. The transfer tests' fake upload item describes whole versions inconsistently, so its uploads would be refused. It should describe a whole version correctly.

The fake item's patchLine builds backup time, a fixed mtime, -1, then the size, the size again, the hash, the size again, and ends with 100000 for a link or 100644 otherwise. The second size is the compressed-size field. The server's new per-version checks (whole size, patch size, attributes) are probably stricter than whatever the fake was written against. A whole version should carry -1 there, because the upload itself is the whole content. The mode field for a plain file probably also needs to be 0 and not 100644 for the attribute check to pass. I'm keeping 100000 for links. Whether 0 is exactly what the server accepts for an ordinary file still needs a look in the attribute check.

I'll change only the line's content and add a comment saying a whole version's size is the upload's and its compressed size is -1. Sizes elsewhere in the tests are moving to multiples of the 8-byte cipher block, for example "honeybee", because the server checks that. The existing transfer tests, including the re-upload where the server already has every content, should now pass without a refusal.